When a project is open, the "Archivi -> Coefficienti" commands still open the template's coefficient table, labelled "Default". The user then edits or prints the template when they meant the project. These commands should open the project's table, labelled "Progetto", and fall back to the template only when no project is open.

The coefficient picker used from the workspace has two related problems. It should open on the coefficient column in use, or on the first coefficient column when none is marked. Keys typed at once must not rename a floor code or change the column-in-use mark. The editor opened afterwards on the same form must still allow descriptions to be changed.

Today the coefficient form opened from the archive commands always points Data1 at the template archive and shows "Default" in Label2, whether or not VAR_GBL.progetto_corrente is set. The test that loops over both cases pins exactly that. A user with a project open gets the template table, and any edit or print goes to the wrong archive. The wanted rule is simple: with a project, Data1 points at the project file and Label2 reads "Progetto"; without one, the template and "Default" stay as they are. I check the record count against the chosen archive, so the form really shows that archive's rows and not just its name.

This has knock-on effects in tests that assumed the template was the starting point. The printing test ran "Stampa" once, switched with Command4_Click, which probably selects the project, and printed again. Since the form now starts on the project, it has to switch the other way, with Command3_Click, which probably selects the template. The expected titles and archives reverse order to project then template.

The missing or read-only template test ends by checking that a command with no form open leaves none behind. That check is about the template failing. With a project still open, the command would now open the project table instead and the check would not exercise the failure. So I reset progetto_corrente before closing the form, so the following command again opens the template. I'd rather adjust the test than add a special case that keeps the template as the target while a project is open; that would bring back the very behaviour I'm removing.

The picker is the form opened from the workspace to transfer a coefficient into a room. The current cell should be row 0 of the coefficient column in use. That is column 3 when TAB_UTIL is marked "Tab. C", and column 1 when nothing is marked, the first coefficient column. Without that, a user who starts typing lands on column 0, the floor code, and renames it. While picking, the text columns have to be read-only. The floor code in column 0 and the TAB_UTIL mark in column 8 must both survive keys typed at them followed by Return. The restriction belongs to the picker mode only. The same frm_tab_coeff opened next through tables::coef(1) as an editor must still accept a new description. If the read-only state leaked from one opening to the next, the editor would silently stop working.

The edge cases are the unmarked table, where TAB_UTIL is empty and the start column is the first coefficient column, and the marked one. The mark column itself is also a text column: typing there must not clear it or overwrite "Tab. C". Editing happens inside a modal run, so the test drives it through a ModalDriverScope. It flushes deferred deletes so that the stored values are read after the form has really gone.

The new test should pin down several things. The starting cell must be correct in both marked and unmarked states. Column 0 must still hold "10S" and column 8 must be unchanged after typing "Nord" plus Return into each. Finally, the editor opened afterwards must still store "Interrato" as a description. The first coefficient test should assert Label2, databaseName and recordCount for both the with-project and without-project cases.